Each receive poll on the command channel hands over only one complete line, so a burst of replies from the device takes several poll ticks to reach the line handler. Every complete line already waiting should be delivered in one poll, while an unfinished line still waits for its terminator.

At present receive_poll takes one terminated line from the incoming data per call and leaves the rest buffered. When the device sends ":AG,02\r:AN,Test\r\n" in one go, the handler gets ":AG,02\r" on the first poll and needs further ticks for ":AN,Test\r" and the lone "\n". Each extra line costs a full poll interval, and a quick run of replies backs up behind the timer. I could shorten the poll interval instead, but that only hides the lag and polls more often when the line is idle. So I will make one poll drain every complete line it can find and stop at the first fragment that has no terminator.

The line boundaries must stay the same as now. "\r" still ends a line, and a "\n" that follows it still arrives as its own line. Partial data must stay held until its terminator comes in, and the overlong-command refusal must keep its current limit. I will rewrite the test to make one poll after the send and expect all three lines in order from that poll, and to keep the check that partial lines wait.